Each frame of the pitch shifter fills its complex work buffer in natural order: the windowed input before the forward transform, and the synthesised bins before the inverse. The transform's first step then walks the buffer again, exchanging values into bit-reversed positions. That is a second pass over memory the frame has just written, twice per frame. The loops that fill the buffer should put each value where the transform needs it, so the transform can skip that step. The pitch-shifted output must stay bit for bit the same, on the scalar, SSE2 and AVX2 paths.

Right now WindowFrame writes (in[k] * window[k], 0) to complex slot k of work. SynthesiseBins writes bin k's (m cos, m sin) to slot k. ProcessFrame then calls Run on the forward and inverse plans. Run first goes through its swaps_ list, which the FftPlan constructor builds from the bit-reversal loop, exchanging i with its mirror j whenever i < j. Only after that do the butterfly stages run. Each value that is swapped is touched once when it is written and again when it is swapped, and the write loops could just as easily put it in its final place.

So I want the plan to keep the whole permutation, not just the swap pairs. The constructor already computes j for every i. It can record it in an order_ table of n entries, with entry 0 left as 0. Run then splits in two: the swap loop, followed by the rest as a separate call, RunReordered. A caller that has placed its own values calls only the second half. The alternative would be a pitch-specific transform entry point, or a permuted copy of the window table. Either one spreads knowledge of the FFT's layout into the pitch code. The order table keeps that knowledge in the plan, and Run itself does not change.

Both pitch kernels take an order pointer and write value k to complex slot order[k]. In the SSE2 path the 16-byte store of two interleaved pairs becomes two 8-byte stores: _mm_storel_pi to order[k] and _mm_storeh_pi to order[k+1]. The AVX2 loops do the same with four values through a small StoreInOrder helper. One detail in the tails is easy to get wrong. The AVX2 versions hand the remainder to the pitch:: versions, and those now get order + k but the untouched work base pointer, because order holds absolute indices. Passing work + 2 * k, as before, would offset every write. The AVX2 SynthesiseBins fallback for undecided lanes also has to write through work + 2 * order[k + i].

The inverse side needs care. Before, the loop filled slots 0 to bins-1 and a memset cleared slots bins to frame-1. Once the bins are scattered, the zero slots are scattered too, so the memset has to clear the whole buffer of 2 * frame floats, and it has to come before synthesiseBins, not after. The forward side needs no clearing, because every k below frame is written. The order table holds every index from 0 to n-1 exactly once, so nothing is written twice and no slot is left stale.

Bit-exactness should hold. The arithmetic on each value stays the same, only the address changes, and RunReordered runs exactly the stages that Run runs after its swaps. The kernel declarations in this header and the dispatch in the Kernels table probably both need the new parameter. I still need to check that ChooseKernels's function pointer types match.

The FFT test should pin down the new contract directly. For each size and sign it copies the random input into a fresh buffer at plan.order()[k], runs RunReordered, and requires memcmp equality with both Run and the reference transform. Running the existing pitch shifter tests should then show that the frames come out unchanged, including on machines that take the AVX2 path and on frames whose bin count is not a multiple of four, where the tails are used.